The planned four-lane filter path has no kernel for Lush filters, so four Lush filters of one mode probably take the slow per-sample general path. They should get a dedicated planned kernel like the SVF, Wasp and ladder filters have. That kernel must give exactly the results of processDistinctFilterLanes, bit for bit and state included. This includes lanes whose damping saturation is set to zero by their parameters, lanes whose input drive is zero, and the Lush modes with a second stage. The equivalence test should cover these Lush cases, and a plain Lush peak as well.

Today the planned lanes know six kinds, 0 to 5: the distinct fallback, the diode ladder, the SVF, Wasp, the linear zero-delay SVF and the transistor ladder. Lush filters are not one of these. They run through two ZdfSvf stages, lush and lushSecond, each with s1, s2, v and previousInput. I am adding kind 6 for the Lush filter, with a cascade flag for the modes that have a second stage. It uses per-stage ZdfLanesCoefficients and a lushStage step that does the two half-step passes the way processZdfSvfLanes does. The output gain and saturator follow, shared with the SVF and linear ZDF kinds through holdsSaturatorMemory and gatherSaturation. stateRowsOf has to map kind 6 to lush.s1 and, when cascaded, to lushSecond.s1, so it reports two rows.

The subtle part is the shaped template flag. A lane whose damping is not saturated, or whose input is not driven, takes the linear form in the distinct path. If the kernel used the saturated form for all four lanes, its results would differ in those lanes. So the plan has to pick the form per lane group, or fall back, without ever mixing the forms. That is why each of the first three Lush cases in the test changes only one lane and leaves the others usual. One case sets lane 2's parameters with zero damping saturation. One zeroes lane 0's lush.inputDrive. One zeroes lane 1's lushSecond.saturationNegative in the cascaded mode 36, so that only the second stage of that lane is unsaturated.

The existing test is built for this. It runs each case at drive 0 and 12, processes planned and distinct copies, and compares outputs and state. For state it uses memcmp, so that NaN or signed-zero differences are caught. Right now it checks only the two ChamberlinSvf stages' low, high, band and notch, plus saturatorMemory. Lush state lives in the ZdfSvf records, which those checks never look at, so I need to add memcmp checks of s1, s2, v and previousInput for both lush and lushSecond. For non-Lush cases these fields stay untouched on both sides, so the extra checks hold there trivially.

I am also extending the comment above the test. It should say that the usual-stage kernel now covers Lush filters too, and that stages can be set up otherwise by their parameters and not only by callers editing the records. The mode numbers 30, 31, 34 and 36 are the ones the test uses. Whether 36 is the cascaded mode and 34 a peak mode still needs checking against the mode table.